When a send has verification switched on but contains nothing that can be read back, such as a restore of only the Global Data, the status still claims "and verified" even though nothing was compared. The restore code works around this with its own check, but other senders do not. A send with nothing to check should end with the plain completion message.

Today `SendVerified` takes a single success text, `verifiedStatus`. When the list of parts to read back is empty it falls back to `SendPaced` and reuses that same verified text, so the status says "verified" although no comparison ran. `RestoreProbed` avoids this by working out its own `verify` flag: it drops verification when `global` is set and only one file is sent. `SendBankInHand` and `HandleRename` have no such guard. Every caller but `SendAddressedDump` also repeats the same `if (Verify) SendVerified(...) else SendPaced(...)` branch.

I'll have `SendVerified` take the verify flag and a plain `done` text as well as the verified one. It then decides in one place. If verify is off, or there is nothing to read back, it does a plain paced send that ends with `done`. Otherwise it builds `verify_` with `verifiedDone` and `failStatus`. This removes the special case in `RestoreProbed`, because the empty-list path now covers Global Data alone. It is better than adding only a plain-text parameter, because the duplicated branching in each caller goes away too. `SendAddressedDump` already returns early when `Verify` is off, so it passes true. The declaration and its comment need updating to match.

A test should pin down three cases. A Global-Data-only restore with verification on ends with "Restored from ...: count", with no "verified" and no `verify_`. With verification off, the plain text appears. With a bank present, "and verified" appears.